The end-to-end test helper for child processes falls short of what the scenario tests now need. The program's standard output can only go to a file or a pipe, so a scenario cannot run it on a real terminal and then wait for what it prints. Standard output and standard error cannot share one file. When a test ends, only the started process is killed. If that process was a guard that had started a night, the night can outlive the test. Finding a child process is slow and fragile. Tests need all of these to work reliably.

Today `Child` forks, sends stdin to /dev/null and stderr to `errPath`, and sends stdout either to `outPath` or, when that is empty, to a close-on-exec pipe. The parent reads that pipe without blocking. `waitForLine` reads it one byte at a time until a line starting with a prefix arrives. The destructor SIGKILLs only `pid_`, and only when no exit status has been collected. `childOf` walks every entry in /proc, reads each `stat`, and parses the parent pid after the closing parenthesis. `waitUntil` is a template over any callable.

Scenarios with "console: terminal" need the program's stdout on a pseudo-terminal. The test side can open the pty and copy its output to a file as it comes, but the helper must then accept the slave's path as `outPath` and open it like any file. That makes the pipe branch unnecessary. Waiting for output then means polling a file, so I am replacing `waitForLine` with `waitForText`, which re-reads the whole file through `waitUntil` until the text appears. That is simpler than keeping a pipe reader beside the copier, and it works the same for plain files.

I also want stdout and stderr in one file when a scenario asks for that. Opening the path twice with O_TRUNC would give two independent offsets that overwrite each other. So when `outPath == errPath` I dup fd 2 onto fd 1, which shares a single offset. I open stderr first so that this dup has something to copy.

The lifetime problem is the bigger one. The program under test can act as a guard that starts a night process. If a test kills the guard, or the guard dies, the night is re-parented and keeps running past the test, possibly still holding the device. I am putting the child in its own process group just before `execv` and killing `-pid_` in the destructor. The group kill happens whether or not an exit status was already collected, because the guard may have exited while its night lives on. `waitpid` still runs only when no status was taken. The `getpgrp() != getpid()` check leaves things alone if `inChild` has already made the process a group or session leader. The setpgid runs after `inChild`, so limits and environment are set before it. `signal` still targets only the one pid, so a scenario can kill just the guard and observe what happens.

For `childOf` I am reading `/proc/<pid>/task/<pid>/children` instead of scanning all of /proc. It lists the main thread's children directly, and `atoi` takes the first pid. This avoids racing against entries that vanish mid-scan and avoids reading non-process entries. `waitUntil` becomes an inline function taking `std::function<bool()>`, which is enough for these lambdas. The other tweaks are tidying: the include order, and `ScratchDir` building its pattern in the member initializer and calling `mkdtemp` on it in place. The `waitForExit` comment will now state the 128 + N convention for signals, and I still need to check that the code below it really does that.

Callers of `waitForLine`, and any that pass an empty `outPath` to get a pipe, have to move to files or a terminal path plus `waitForText`. The scenario runner needs the pty console and the copy-running steps that rely on `childOf` and on group cleanup. Tests should pin down a few things. Text printed to the terminal has to be seen through the copy file. A shared out/err file has to keep both streams intact. A night under a killed guard must not survive the test. A second copy of the program has to report the night's pid that `childOf` finds.